If a held object is dropped over time and then picked up again while it is still gliding home, it returns to the spot where it was grabbed mid-glide on its next drop, not to its real place. The object should always go back to where it was headed.

Today cGameController::SetHeldObject records the object's current GetPosition() as the place to return to. If the object is still gliding under a controller, that position is just a point along the way. cMinigameState::RestingValue already handles this case. It takes the last key of a running plain move, meaning one that is not finished, looping, reversed or appended, and otherwise reads the channel's current value, scaling scale and opacity by 100. That logic belongs on cTransformation so the held-object code can use it too. I'll add GetRestingValue(channel) there, built on the existing mController and GetChannelValue, and reduce RestingValue to a null check and a forward to it. SetHeldObject then records GetRestingValue(kPosition), which needs the cController header included.

For the edge cases, a channel out of range gives a zero vector, and a channel with no keys falls back to the value it has now. The test should drop the key over time, grab it while its position x is still more than 50 away from its place, let it reach the cursor, and release it both instantly and over time. In both cases the key must end exactly at its original place.